Saved PDFs contain only the page images. A reader cannot search them or select and copy words, even when the page's text has already been recognised. The recognised text should be laid invisibly over each page, turned with the page, so that the PDF becomes searchable and copyable. Documents whose pages carry no text should come out as they do today.

Today PdfWriter writes each page as a page object, a content stream that paints one image, and the image XObject. It streams straight to the file and keeps only object offsets and page numbers. Nothing carries text. To add text I'm giving AddPage an overload that takes a PageText, and the old AddPage forwards an empty one. The writer also needs a font to refer to: a Type0 font with Identity-H encoding, a CIDFontType2 descendant, a descriptor and a ToUnicode map. The map can only be complete once every page is written, because it has to cover every glyph used.

For that reason I reserve the font's four object numbers on first use, with -1 offsets in m_offsets, and write the objects in Finish(). I considered writing the font up front, but that would put font objects into documents that have no text, so it stays lazy. The PdfTextFont collector is held through a unique_ptr to an incomplete type. That means the constructor and destructor have to be defined in the source file, which is why the defaulted constructor leaves the header.

Edge case: a non-empty PageText can still produce empty content. Then, too, the font and the /Text ProcSet are left out. Callers pass the text only for a file's first TIFF directory. Tests should check that a text-free document has no font objects, that the cross-reference table stays valid when reserved objects come late, and that text can be extracted.